When the network or the download server goes away in the middle of a transfer, a download entry should not give up. The limit on restarts without progress makes sense when the server answers but keeps failing. It should not end an entry just because nothing can be reached, and an outage is probably hitting that limit today. The wanted behaviour: while no server can be reached, the entry stays in the downloading state and keeps retrying for as long as it takes. The pauses between attempts grow up to a ceiling. Removing the entry during such a pause aborts it at once, not after the pause ends. When the server comes back, the download resumes and completes with the correct file.

The restart logic in the download thread is where an outage probably turns into a failure. It seems to count restarts that made no progress and fail the entry once that count passes maxRestartsWithoutProgress, whatever the cause of each restart. A connection that cannot be re-established at all is a different case from a server that answers badly. The first is the network's fault, and the entry should outlast it. So I want the "cannot re-establish connection" restarts kept out of that budget. The entry stays at Core::downloading however many of them pile up, and the limit still applies once the server answers again.

Retrying without limit needs backoff so a long outage does not hammer the network. I plan a pause that doubles with each attempt: the first equals the restart pause, the third is four times it, and it stops growing at longestPauseFactor times the restart pause. I'll make this a pure static function, getPauseMs, so the test can check the curve directly instead of timing real waits. The base pause also needs to be adjustable (setRestartPauseMs next to getRestartPauseMs), so tests can make it short to run quickly or long to check cancellation.

With pauses that long, a plain sleep is not acceptable. A pause that ignores removal would leave the user waiting minutes for a removal to take effect. The pause has to be a wait that the thread's stop or abort signal wakes at once. It should then report " - Download aborted (aborted by user)" as the last log text. One thing to check is that the first attempt after a lost connection still logs " - Download restarted" as before, since the removal check waits for that line.

The test uses a stall fault after 40000 bytes to catch the transfer mid-stream, then stops the server. It waits until the reconnect line appears more than maxRestartsWithoutProgress times and asserts the status is still downloading. Then it checks the pause curve at its start, its doubling, and its cap. After restarting the server, it expects completion and a matching md5. For the second entry it sets a 20-second restart pause and removes the entry during the pause. It expects removal in under 5000 ms, the aborted-by-user log text, and a server that restarts cleanly afterwards.